The reply reader's tests reach into the session layer. They run the real session handler table, set a product ID, capture the console and compare printed reports and the Ping slot's flags. A change to a handler's wording or slot logic therefore breaks tests that are about framing, name matching and draining. I want these tests to check only what the reader hands to its handler table: which reply name, which tokens, in which order, and when it reports an unknown reply. They should also cover a quoted parameter, and a failing case in the table should not stop the remaining cases from running.

Right now every reader test starts the reader with SessionDispatch. SetUp sets sessionState.productId to "P1" and captures stdout. TearDown flushes the capture through consoleText. The dispatch test builds DispatchCase rows that expect received and ok flags on the Ping slot plus printed text, including "Reply for [PING]: " followed by StatusText[2] for "PONG EXTRA". The first test checks that the console starts with ".AAA Firmware Update" and that the Fwid slot is set. None of that is the reader's job. The reader finds "!DVO" frames, tokenises them, upper-cases the name, looks it up and calls a handler or the unknown hook. Whether "PONG EXTRA" counts as too many parameters is the PING handler's decision, and the handler tests already cover it.

I'll give the test file its own table instead. A file-level string, handed, records what arrives. A record function appends the tokens separated by spaces and ends each reply with "|". Rows map PONG and FWID to record, and the list ends with the null terminator. A ReplyDispatch named Recording uses those rows, appends "." when a reply is unknown, and leaves its other hooks empty. Because "|" marks every dispatched reply, the expected strings show both order and count. For example, "!DVO NOPE" followed by the FWID line becomes ".FWID AAA Q1 MAP V1|". I prefer this to keeping SessionDispatch with looser console matching. Loose matching would still couple the tests to handler output, and the session includes could not be dropped.

The reader writes handed on its own thread, and the test reads it only after stop has returned 1, so there is no concurrent access. SetUp clears it, and the dispatch loop clears it again before each case because the reader is restarted per case. stopAndRead now returns handed instead of the captured console. The capturing flag, consoleText and the ping() helper all go away, along with the session includes. The tests that copy the dispatch to attach stepTaken or passDone now copy Recording, and StopTwiceAndStartWithoutEvent passes Recording as well.

The dispatch cases become pairs of a reply and what is handed up. "PONG" and "pong" both give "PONG|", which shows the name is upper-cased. "PONG EXTRA" gives "PONG EXTRA|" because the reader passes the extra token through without judging it. A bare "!DVO" gives nothing at all. "PONGX" gives only "." because the name must match whole, not by prefix. I'm adding one case, fwid "Quoted Word" x, which expects "FWID Quoted Word X|". That pins down that a quoted parameter arrives with the quotes removed and its case preserved, while an unquoted parameter is upper-cased like the name.

In the loop, start becomes EXPECT_EQ instead of ASSERT_EQ, and the reply is streamed onto the failing comparison instead of going through SCOPED_TRACE. That way one bad case reports itself and the remaining cases still run. The same ASSERT-to-EXPECT move inside loops probably belongs in the receive buffer, line-rate and handler-table tests too, using continue where the rest of an iteration cannot proceed.

Other tests should drop the same coupling. The handler tests can state their expected reports as literal text instead of reading StatusText. The pseudo-terminal test should stop at the ring and the data-ready event instead of starting the reader with SessionDispatch. The SplitReply, FiveThousandBytes and AbandonedReader tests keep their current checks and only change the dispatch they pass in.